Writing a tool script fails when an antivirus or indexer still holds the old script of the same name for a moment. The removal or the new creation then stops the run with a sharing error. Such a brief hold should be waited out for a few seconds rather than failing.

Today WriteToolScript calls os::RemoveFile and then File::Open with CreateExclusive. On Windows, DeleteFileW and the exclusive create both fail at once if a scanner has the old file open without share modes. The file helpers already have a retry loop for sharing and lock violations: up to 30 attempts with a 100 ms pause, keeping the last error. It sits in an anonymous namespace and is used only for rename and copy, and its comment says deletions are left to their callers on purpose. So I won't make RemoveFile retry in general. Instead I'll add explicit "own file" variants, RemoveOwnFile and File::CreateOwn, for files this program owns.

To share the loop between files, I'll move it into a win/SharingRetry.h header. On POSIX, CreateOwn is just Open with CreateExclusive. The caller keeps reading LastErrorCode, so the error must stay the last attempt's. The Windows test should hold the file with no share modes and check three things: a plain RemoveFile is refused at once, while rename, RemoveOwnFile and CreateOwn succeed only after the handle is released.